Subtitle documents and the plain-text lines from "Load Text" each keep every line as its own separately allocated string. That is heavy for large files. The lines should move into a more compact shared line container. Code that reads the lines should keep working, and so should code that rewrites them in place, such as writing new timings back into MicroDVD, SubRip and the comma-separated time formats, and renumbering SubRip entries. Every rewritten line must stay exactly as it is today, including lines shorter than the time field or MicroDVD lines without both braces.

Today WriteTimingLine takes a `std::string&` into `doc.SubtitleLines` and hands it to ReplaceFields. When the new fields are as wide as the old ones and the line is long enough, ReplaceFields copies them over in place with memcpy. Otherwise it replaces the first `min(width, size)` characters. The width is 29 for SubRip and 23 for the default format. For MicroDVD, MicroDVDFieldsLength gives the length up to and including the second "}", or 0 when there are not two braces. In that case the new fields are inserted at the start. SubRip renumbering assigns the entry number straight into the line before the time line.

Once the lines live in a compact store, I probably cannot hold a mutable `std::string&` to one line. Reading a line likely yields a view, so MicroDVDFieldsLength should take a `std::string_view`, with `npos` checks against `string_view`. Rewriting needs to go through the store itself. I will give it a prefix replace and a whole-line set, and drop ReplaceFields. I could keep ReplaceFields by copying each line out to a string, patching it and writing it back. That adds an allocation per timing line, which is the cost this move is meant to avoid. The equal-width fast path also belongs inside the store, where it can overwrite bytes directly.

I still need to check that the store's replace clamps the width to the line's length exactly as `min(width, line.size())` does now. Without that, short SubRip or default-format lines would change behaviour. Renumbering writes to `index - 1` and needs set to accept a short view built from the `to_chars` buffer.

Other code has to follow. RestIsEmpty should take the store. The form's PlainTextLines member becomes the store type. The parsers, and anything else that pushes into or indexes `SubtitleLines`, needs a look. Tests should cover:
- equal-width rewrites in all three formats;
- lines shorter than 29 or 23 characters;
- a MicroDVD line with fewer than two braces, and one whose new frame numbers differ in width;
- SubRip renumbering;
- neighbouring lines staying unchanged after a rewrite of a different length.